Loading a very thin image (for example a 15342 x 3 JPEG of 593 bytes) when the device needs square textures for mipmaps and padding is on first builds the padded power-of-two block: 16384 x 16384 pixels, 1 GiB. Only then is that block reduced to the largest texture size, 2048 x 2048. A tiny file can therefore exhaust memory or fail to load. The load should produce the same padded, reduced texture and the same texture-coordinate scale, but without ever building a block larger than what is finally kept.

Today ImageScaler_BoxAvg::Scale walks every destination pixel and averages a box of source pixels. The box is at least 2 x 2, starts at SamplePosition, and is clipped to the source edges. The start pixel is added once more, so the count starts at 1 and grows by the box width on each row. The padding path first runs ImageScaler_Crop into the next power-of-two size, squared if needed, with zeros around the image. Only afterwards does the clamp box-average that block down to the maximum size. For a 15342 x 3 image the intermediate block is 16384 x 16384. Almost all of it is zeros that exist only to be averaged away.

The way the code itself suggests is to keep Crop followed by BoxAvg, perhaps with a size cap. A cap alone would just refuse such images, though. I could also average only the real pixels and pad afterwards. That gives a different result, because boxes straddling the image border would no longer dilute toward zero, and the texture-coordinate scale would no longer line up. What I want is the exact result of Crop then BoxAvg, computed without the zeros being stored.

So I'll pull the averaging out into a free BoxAverage function. It takes the stored pixels (storedWidth x storedHeight, rows of storedWidth) separately from the logical source size. Box positions, box ends and the count all follow the logical source. Only the summing loops stop at storedEndX and storedEndY, since missing pixels would contribute zero anyway. The count becomes 1 plus the full box area in 64 bits. For a fully stored source this matches the old per-row accumulation. The doubled start pixel reads as 0 when it lies outside the stored area. ImageScaler_BoxAvg::Scale then calls BoxAverage with stored size equal to source size, so its output should not change. A new ImageScaler_PaddedBoxAvg calls it with the smaller stored size. It also records the padding scale the way Crop does: padded size divided by (stored size minus 0.5).

Edge cases matter here. When a box starts entirely in the padding, storedEndY or storedEndX can be smaller than the start. Then the loops simply don't run and the pixel averages to zero, which is right. A stored size of zero would make the scale formula meaningless. A stored size larger than the padded one is not padding at all. In both cases Scale sets m_ok to false so Setup fails and frees the block. Sums stay 64-bit because a strong reduction can put millions of pixels in one box.

Elsewhere, the header needs the class declaration. A new entry point has to decide when to use it. It runs FitToPowerOfTwo then ClampToMaxSize as before, unless padding is on and the fitted size exceeds the limit. In that case it box-averages straight into the clamped size, sets padded and takes the coordinate scale from the scaler. Before reinterpreting the pixel buffer it must check that the buffer really holds width x height pixels. A byte ceiling on any built block also seems worth adding, so FitToPowerOfTwo refuses oversized results instead of allocating them. The texture loader's call site probably needs to switch to the combined function; that still needs a look.

Tests should pin the equivalence. For small images and several target sizes, the padded box average must match Crop followed by BoxAvg pixel for pixel, with equal coordinate scales. Invalid stored sizes must fail. Then an end-to-end test should load the thin JPEG with a square needed, in a child process whose data segment may grow only modestly above its current use. That way allocating the 1 GiB block would fail the test. It should also check the resulting size and scale.